When I edit a sentence from the options dialog, the box that opens is a narrow single-line field. A long sentence, say three hundred characters, is hidden behind horizontal scrolling, so I can't read or check it before changing it. The search box has the same problem: it is narrower than the options dialog that opens it. I want the edit box to show the whole sentence, wrapped over as many lines as it needs but never taller than the screen. I want both boxes to be at least as wide as the options dialog. Return should still confirm.

Right now InputBox builds a QInputDialog with the prompt, the proposed text and OK/Annulla buttons, and runs it under an ArrowPointer. QInputDialog in text mode gives one QLineEdit at whatever width Qt chooses. frmOptions::cbModifica_Click passes the current sentence to this box, so a sentence of a few hundred characters becomes a thin strip that scrolls sideways. The same dialog also serves the search button, which asks for short text, so the real issue is width there.

QInputDialog has a multi-line mode, but that gives me no control over how the box is sized or how Return behaves. I'd rather build both boxes from a plain QDialog with one shared layout: a word-wrapped plain-text label with its buddy set, the editor, and a QDialogButtonBox with its buttons renamed OK and Annulla. A free helper LayOutInputBox does this, and AskInputBox wraps exec() in the ArrowPointer. InputBox keeps its object name "InputBox" and uses a QLineEdit with the proposed text selected. A new InputSentenceBox, declared on the Display interface and used by cbModifica_Click, uses a QPlainTextEdit set to wrap at word boundaries or anywhere.

Width comes from a new InputBoxWidth. Its floor is kInputBoxWidth, 410 pixels, the options dialog's 6150 twips at 96 dpi. When the dialog parent isn't the main window, meaning the options dialog is probably asking, I raise the width to that parent's frame width. The result is then capped at the available width of the parent's screen. For height, I resize to the width first and activate the layout, so the viewport has its real width. Then I measure the text with QFontMetrics::boundingRect using the same wrap flags, subtracting the document margin on both sides. The line count is the measured height divided by the line spacing, plus one spare line, with a floor of four lines. That goes into the editor's minimum height, including frame and margins, and the dialog's size hint is then capped at the screen's available height. If the sentence still doesn't fit, the editor scrolls, which is acceptable.

A sentence is a single line, so Return and Enter in the text editor should accept the dialog instead of inserting a newline. A small event filter, ReturnAccepts, owned by the dialog, handles that. I also turn on tabChangesFocus so Tab reaches the buttons. Pasted text can still contain line breaks, so on OK I replace each '\n' with a space before returning. Cancel returns an empty string, as it does today, and cbModifica_Click already treats empty as "no change".

The declarations in the header have to change: a forward declaration of QDialog, the two private helpers, and the constant. The Display base class and any other implementations, probably a test or console display, need the new virtual function too. I still need to check what they should do, probably forward to InputBox.

The test should open the options dialog on the sentence page with a taught sentence of at least 300 characters and press cbModifica. From a polling timer it should catch the modal box and check that its object name is "InputSentenceBox" and that neither scroll bar has any range. It should also check that the box sits inside the screen's available geometry and is at least as wide as the options dialog. Then it rejects the box. Pressing cbCerca should give "InputBox" with the same width and on-screen checks.